The menu fill check in the page text contrast test samples a pixel that can land on the menu's outline instead of its background. It can then fail, or pass by accident, without telling us whether the menu is really drawn in its palette's bgSurface2. It should read the actual background colour.

The test snapshots the menu with createComponentSnapshot and reads the pixel at half the width, at row 1. It expects that pixel to be within 2 of ui::tokens().bgSurface2. The menu probably now has a border or outline along its top edge, at least one pixel thick. If so, row 1 lands on that stroke or its antialiasing, and the assertion measures the outline colour instead of the menu body. That makes the test fragile, and it misses the point it is meant to check: that the menu isn't the framework's default slate.

The smallest fix is to sample one row lower, at y = 2. That row is below the outline but still above where the first item starts, so no text or highlight gets in the way. I'll add a short comment saying why that row was picked. Sampling the vertical middle would risk landing on item text, and sampling a corner would catch rounding. I'll leave the tolerance and the failure message as they are. I still need to check that the outline really is one pixel at the snapshot scale.